The RC4 code names its two x86 targets inconsistently: "i386" and "x86_64" appear in file names, constants and test names. We want them called x86 and x64 everywhere, so names line up across sources and readers aren't left guessing. Nothing about behaviour should change.

This test gathers lengths from kRc4PathLengths, keeping those over 40. It then appends one more length, from Rc4LengthMeetingEveryStaleCase with kRfc6229Key, 16 and the 32-bit look-ahead constant kRc4LookaheadI386. The names in the shared path-lengths header are being changed. Its look-ahead constants become kRc4LookaheadX86 and kRc4LookaheadX64. Its thresholds become RC4_WIDE_FROM_X86 and RC4_WIDE_FROM_X64. The assembly files become rc4_x86.S, rc4_x64_glue.cpp and rc4_x64.S. The old constant name would no longer compile here, so this call has to use kRc4LookaheadX86. It is the same value under a new name, so the size pushed does not change.

I am not adding aliases for the old names, because the goal is one naming scheme with no leftovers. The native test's suite is renamed to Rc4X86Native. The threaded test picks kRc4LookaheadX64 or kRc4LookaheadX86 by _WIN64. Other references probably remain, such as build files and the RC4_LOOKAHEAD_* macro definitions, and I still need to grep for them. No new test is needed. The existing tests change only in the names they use, so they still check the same lengths.